When several retrievals run at once (more than one job), the shared run state is not ready for it. The "first retrieval never waits" flag, the download byte and file counters, and the quota check are all touched from several retrievals with nothing ordering their access. Also, the `wait` setting spaces every retrieval from the previous one regardless of host. With parallel jobs we want the wait to keep apart only retrievals from the same host, so that different servers proceed together while each server is still paced. Counters and the quota must stay correct under concurrency.

Today sleep_between_retrievals(count) asks retrieval_wait_seconds(count, first_retrieval) for a delay, clears first_retrieval, and sleeps that many seconds. first_retrieval is a plain bool. downloaded_increase and downloaded_exceeds_quota read and update current_run.downloaded and downloaded_overflow with no lock. That is fine with one retrieval at a time. Once jobs run concurrently, these are data races, and a sleep in the caller's own thread no longer spaces anything per server. Two workers that both sleep the wait and then start would hit the same host together.

For the first attempt of a URL (count 1) with opt.jobs > 1, I'll keep a per-host reservation: a map from host to the steady-clock millisecond at which that host's next retrieval may start, guarded by a mutex. Booking takes the later of now and the stored time. It then stores that start plus one ordinary wait, computed from retrieval_wait_seconds(1, false) and multiplied by 1000, and returns how long to sleep. So a host first seen starts immediately, and later bookings queue up behind it. Retries (count > 1) keep the old path, because waitretry is about backing off on one failing URL, not about spacing a host. The single-job path is left as it was. I use the steady clock so that wall-clock jumps don't distort the spacing. The flag becomes std::atomic<bool> because every worker writes it. Its exact first-call semantics across threads are loose, but the per-host path doesn't read it.

The counters take current_run_lock, which is declared next to run_state so a test can still reset with run_state{}. Because downloaded_increase now locks, callers must not hold that lock when they call it. record_saved_file scopes its own lock around the file counter before calling downloaded_increase, and the digest-server helpers lock on their own. Other shared pieces (cookie loading, the SSL context, the progress display) get their own locks elsewhere. The header signature changes, and the HTTP caller now passes r.u.host. Any other protocol loop that calls sleep_between_retrievals probably needs updating too, and I still need to check those.

Tests should cover these cases. With jobs > 1 and a nonzero wait, two first attempts on one host are spaced by the wait, while two different hosts are not. A host that was idle longer than the wait starts without sleeping. With one job the old timing holds. The quota and byte count stay exact when many threads call downloaded_increase.